The packing tool's carton list knows only each carton's number, name and size. Carton weights, load limits, product boxes that must never become the outer carton, and "denna sida upp" boxes that must stand on their base cannot be expressed. So `search` may pick a carton too weak for its contents or a product box as the outer carton, and never reports a weight. I want optional trailing columns for weight, maximum load, outer and upright. I also want a per-copy weight on `search --item NR*COUNT@GRAMS`, upright items in `trial` via a trailing `^`, and a weight line in the search output. Existing lists and outputs must read exactly as before.

Today `ReadCartons` splits each line on ';' and rejects anything that is not exactly five fields: number, name, length, width, height. `RunTrial` reads `--item` as LxWxH*COUNT through `ParseCounted`, and `RunSearch` reads NR*COUNT the same way. Neither search mode prints anything about weight. The packing side now carries `vikt`, `maxlast` and `flaggor` on `PaketRec`, the flags `kFlagNotOuter` and `kFlagUpright`, an `upright` field on the item, and a `CartonSelect::EntryWeight` hook that `CartonList` answers from `entry_weights`. The command line simply has no way to reach any of it.

For the carton list I accept five to nine fields, so the new columns are trailing and optional and a five-field file parses exactly as before. A small lambda `column` returns the default when the field is absent or empty, and otherwise calls `IntIn` with a lower bound of 0 and a column-specific upper bound. Weight and maximum load are capped at 1000000000 grams, and outer and upright at 1. Outer defaults to 1 and upright to 0, so zero flag bits mean "as before". That matches the rule that zero bytes in stored records read as they always did. I build `flaggor` from the inverse of outer (`kFlagNotOuter`) and from upright. Bad values still go through the existing `UsageError` catch, so the message carries the path:line prefix. The wrong-count message is widened to show the optional shape.

For the per-copy weight, I strip a trailing `@GRAMS` with `rfind('@')` before `ParseCounted` in `RunSearch`. I store the result in `cartons.entry_weights`, resized to the entry index plus one. The entries are walked in ascending order, so the vector only grows, and entries without a weight stay `nullopt` and fall back to the carton's own weight. I considered a separate weight option, but it would need its own way to match entries, while the suffix stays attached to the entry it describes. The `^` for upright applies only to `trial`, where items are raw dimensions with no carton record to carry the flag. I strip it first, then parse the count. In `search`, a `^` would fall into the count parse and be rejected as not a number, which is acceptable, since there upright comes from the list.

For output, `PrintWeight` reads the shipment's `innervikt`, `bruttovikt` and `utanvikt`. It returns early when all three are zero, so a weightless shipment prints exactly what it printed before. Otherwise it writes "weight: N g, gross M g". I call it right after the air line in both `RunSearch` and `RunSearchDataDir`, so it appears only when a carton was found. I still need to check that the search actually fills those three fields in both modes, and that `utanvikt` means "boxes without a known weight" as I assume.

The usage text changes to `*COUNT[^]` for trial and `*COUNT[@GRAMS]` for search. The long help describes the columns and their defaults. It also quotes the explanation text the search now gives for a carton too weak, "för tung: 23,4 kg > 15,0 kg", written as UTF-8 escapes there.

Tests should check several things. A five-column list gives byte-identical output. Empty columns take their defaults, and values like 2 for outer or a negative weight are rejected with the line number. Six- and nine-field lines parse, and ten fields fail. `@GRAMS` overrides only its own entry. `^` reaches `item.upright`. The weight line appears only when some carton has a weight. Underneath, the search-level cases should pin the chosen carton and the verdict texts for load limits, not-outer product boxes and upright boxes, in both dense and plain mode.